Cell text that the reader ignores is dropped silently when a network is acquired. A unit such as "pu", a stray letter or a second decimal point is simply left aside, and the user never learns that "-0,5 pu" was read as -0.5 or that "1.o5" became 1.5. Before anything is acquired, every cell within the node count that holds unused text should be listed by name, for example Y1,2 or P2. Each entry should give what was read (or say the cell counts as empty) and quote the text that was not used. This applies to both admittance and data cells, so the user can fix the input before trusting the results.

Today `DataCellNote` works out on its own what the reader ignores. It filters the text with `FilterNumber`. It gathers separately the characters the filter drops, blanks aside, into `dropped`. Then it walks the filtered string to find how much of it the conversion reads: a sign, digits, one point, digits. The note quotes one of the two leftovers, either `filtered.substr(used)` or `dropped`, never both. Their order follows the filtered string rather than the typed text. For "12a.3.4" the user is told only that one decimal separator is allowed, and the "a" is lost. This logic also lives only inside the note builder, so nothing else can ask "what of this cell went unread?"

I want that answer as data. I will move the reading into `ReadData`, next to `FilterNumber`. It returns whether any number was given, the value, and an `unused` string. It walks the original text with the blanks skipped. A character counts as used when the filter keeps it and it falls within the prefix the conversion read. Every other character is unused. Separate stretches of unused text are joined with one space, so "12a.3.4" gives "a .4". Blanks are never unused. A text the filter keeps nothing of has `given` false and its whole non-blank content as unused. `DataCellNote` then shrinks to a thin user of it. It keeps the blank-only and "nessuna cifra" case, the exponent message and the "un solo separatore decimale" message, which it now gets by counting points in `FilterNumber(text)` directly. Otherwise it quotes `reading.unused`.

I could have left `DataCellNote` alone and copied its logic into a new lister. Doing that would give two readers that drift apart, and the lister needs both leftovers in typed order anyway. Sharing one reading keeps the notes and the acquisition prompt in agreement.

`UnreadCells` walks the cells in file order: the admittance upper triangle by column with r up to c, then the data by row across the `DataColumns` columns named E, d, P, Q. The line counter advances for every slot, even the ones skipped, so `line` matches the file line and lets the caller find the widget. Cells beyond `CountNodes` and empty cells are skipped, because cells past the nodes belong to another warning. For admittances I rely on `ReadAdmittance`, which must give the same kind of unused part, and on `AdmittanceValueText` for the read value. Both need a look to confirm they match. A data cell with no number gets an empty `read`, and `UnreadCellLine` turns that into "come cella vuota". `UnreadCellsMessage` puts a heading line in front of the list.

The callers change too. The acquire button asks first and, on "Correggi", abandons the acquisition, marks the cells and focuses the first unread cell through a line-to-widget lookup. The command line prints the same lines on stderr before anything else and refuses them under strict mode. Whether `UnreadCells` needs a default decimal separator for the GUI call still needs checking.

A test should set single cells of the two-node network and compare the joined lines exactly, also checking that each `line` maps back to the edited cell. The cases to cover: a trailing "-52" after 26, "26-j52" read as 26-j, "- 1 + 5 j" giving nothing, "1e3", "1.o5", "12a.3.4" giving "a .4", "pu" as an empty cell, and an admittance beyond the nodes giving nothing. The existing data-note test should keep passing unchanged.